The game can't be played with a gamepad from start to finish. The main menu has only five entries, so neither the stage select nor the options screen can be reached from it. On the new-highscore screen a name can only be typed on a keyboard, which leaves a pad player stuck there. I want the menu to list "stages" and "options" as well. I also want the name screen to let a pad player pick letters, show which letter is on offer, and explain the pad controls on screen.

Right now this GUI file defines its own colourPanel, colourText and colourHighlight helpers, each with fixed glColor4f values. Its MENU table has five items, "info + credits" being the last, at y offset 215. drawMenu draws the panel and places the items from that table. The tally screen, when there is a new highscore, shows "enter your name:", the typed playerName and an underline, and nothing more. MENU_ITEMS in the header is 5, and menuCursor wraps into 0..4.

I'm raising MENU_ITEMS to 7 and appending "stages" and "options" at y offsets 265 and 315, following the 50-pixel step. The existing panel probably doesn't reach that far down, so drawMenu also draws an extra box below it in the panel colour. For that I use a shared screenstyle header that also provides the colours, so the other screens pick the same values. I'm replacing the local colour functions with using-declarations rather than keeping a second copy. For names, I'd rather not draw an on-screen keyboard. nameEntryKey gets up and down arrows that cycle an offeredLetter through 0..25 with wraparound, where -1 means nothing is offered yet. The pad's A button types that letter, B deletes and Start accepts, presumably mapped in the input code, which I still need to check. The tally screen draws the offered letter in brackets in the highlight colour, but only when offeredLetter is in 0..25, so -1 shows nothing. After that it restores the text colour and prints a one-line hint about the pad buttons.

A test with a virtual pad should go Down six times to reach cursor 6, open options and stages and back out with B, then play and win. On the name screen it should cover Up twice giving "b", Down giving "a", B deleting and Start writing the table, checking both the resulting name and the contents of hs.txt.